When two runs write the same output at once, a run whose temporary file (the output name plus ".part") is taken over by the other run can still move that file into place and exit successfully, even though it never wrote those bytes. The zstd demo unpacking path needs the same guarantee as ordinary publishing. A run whose temporary file was replaced must fail with a clear message. It must not move or delete anything, and the old output must stay as it was.

Unpacking a zstd demo ends by publishing its temporary file, out.dem.part, as out.dem. If something replaces that temporary file between our write and the rename, we have no check that the file being renamed is still ours. The publish_output tests are gaining the same case. They drive it through a testing::AnotherRun hook that runs a callback with the temporary path at the critical moment. So the fix probably lives in the shared publishing step, which unpack_zstd_demo goes through. Here I only have to pin the behaviour for the unpack command.

The test skips when zstd is not on PATH. It writes "old" to out.dem. The other run deletes the temporary and writes "half" in its place. The test then expects the report "failed to publish out.dem.part as out.dem", caused by "the temporary file was replaced by another run". out.dem must still read "old". Outside Windows, out.dem.part must still hold "half", because deleting it would destroy the other run's work. On Windows that check is left out, as the publish_output test also does, so it is probably not guaranteed there. The test needs another_run.hpp included.